Players cannot change which keys or controller buttons drive the race and the menus. Every hint and help page also names fixed keys ("W/S", "W/A/S/D"), so none of them could follow a player's own choice. I want key and button bindings of the player's own, saved in the local config. The main menu hint, the Help controls page and the name-entry screen should name the keys and buttons actually in force, with the cursor key beside its letter (Up/W, Down/S, Left/A, Right/D). Name entry should also say what confirms the name and what skips it, because today nothing on that screen tells the player.

Today the main menu hint only needs to contain "W/S". The Help screen's controls page is a fixed table of strings, kControls, with a hard-coded index, kControlsRaceHeading, for where the second heading sits. Because these texts are literal, a rebinding would leave the hints wrong. The screen tests pin the literal "W/A/S/D", and the name-entry screen has only two texts: the typed name at y 210 and a second line at y 310. None of them says which key confirms.

The cause is that key names are written into the screens instead of coming from the bindings. I plan to build the controls page from the Bindings the Game holds, Bound, using KeyText and PadText for each action. The hints will use HintKeys, which names controller buttons when PadLastUsed is set. Each action's default keys then render as "Up/W", "Down/S" and so on. That is why the tests should look for those four pairs and not for "W/A/S/D". The main menu hint becomes "Up/W and Down/S". I could keep a static table and patch names in afterwards, but a table built per call makes the heading positions data (a heading flag on each line), so the hard-coded heading index goes away.

Edge cases. The page gains lines: a pointer to OPTIONS, then CONTROLS, and a hand-brake line. Every line must still fit the panel, ending by x 475 and y 515 and clear of the foot buttons at 523, so the layout needs another look. Options gains a CONTROLS row, which moves BACK one step further down, so tests that walk to BACK need an extra Down. A key that presses a button should warp the pointer into a new panel only when the pointer was over the column. Otherwise the warp's move would put out the row the keys lit.

For this file's tests, the name-entry screen should now return three texts. The third is "Enter confirms the name, Esc skips it" at y 366, in the room a send box takes when there is a server. The first two keep their places. The controls-page test should check that every named key, button and Alt+Enter appears and that every line fits.